The PGN reader trusts move numbers too little. When a game's first move has no number but a later number shows the moves began mid-game (e.g. "Nf3 Nf6 3. c4 …"), it is replayed as a whole game from the start position. When a game without tags follows one that lost its result marker, the two are read as one game, and the second game's marker is credited to the first. Number-1 restarts and other numbers that cannot fit the moves before them should end the game there, or mark it as a fragment, with a clear report line.

Today ReadMainLineWord keeps a move number only when it is in reach and does not follow another number, and FirstNumberCheck looks only at the number before the first move: if it is not 1, the game is a fragment. A first move with no number leaves it at -1, so the game counts as whole. Nothing compares later numbers with the moves already read. So "1. e4 e5 2. Nf3 Nc6" followed by "1. d4 d5 …0-1" becomes one eight-move game with 0-1. A number that skips ahead after a null move, or one after a comment left open that swallows the next game's tags, is also read straight on. The marker that ends the words is then taken as this game's result.

PGN numbers check themselves: a number should equal plies / 2 + 1, which I will put in one inline MoveNumberFits helper so that the reader and the replay agree. Each kept word records the plies before it. In ReadMainLineWord, a number 1 that does not fit (so not "1..." before Black's first move) ends the game at once through EndOfPgnGame, unless BeginsMovesAnew drops the words instead. Probably that resets the state, so the token then starts the next game. Any other misfit is kept, even past reach, but only the first one; a per-game misfit_kept flag does that. That is cheaper than keeping every number. The replay's EndOfOwnWords finds the first misfit. If no fitting number comes before it, the game is a fragment with that number's line, number and plies. Otherwise the replay stops there, and GameResult ignores the trailing marker and falls back to the [Result] tag.

PgnNote and PgnReplay gain plies, so the report can say "a game whose first move number, N, stands after K moves, left out". The old wording stays for plies 0. Tests should pin down: the unnumbered fragment and its note; two untagged games where the first has no result, left out without a result; the same with tags, using the tag result; a null move followed by a skipped number; and an unclosed comment that swallows the next game's tags.